The supply export keeps its own cache of SQL readers and hands out references to them. Two reads of the same query then share one reader's state, and a write whose cached reader has already finished may not run again. I want these reads and writes to go through a shared facility in the core database layer. Each call should get its own reader, and a write asked to run again should actually write again.

Today `LettureFornitura` opens the archive's connection, throws if it is closed, and keeps a map from SQL text to a `core::db::Reader` built with `BindLater`. `exec` re-binds that single cached reader and returns a reference to it. Callers such as `preparaTestata` and `recordB` therefore hold a `Reader&` or `Reader*` into shared state: a second `exec` of the same SQL rebinds and resets the reader someone else may still be stepping through. The connection already hands out prepared statements via `connection.statement(sql)`, so the extra map duplicates that reuse in the wrong layer. I am replacing it with a small core class that holds the connection and returns a fresh `Reader` by value on each `exec`. `letture()` returns a const reference to it, and `execWrite` runs the returned reader to its end. For that to be cheap, the bound-text buffer and the column-name index move from `Reader` into the kept statement, and the column index is rebuilt if SQLite re-prepares the statement with other columns.

Callers change too: `preparaTestata` takes the new type, and `recordB` keeps its reader in a `std::optional` instead of a pointer. `runToEnd` on an already finished reader now rewinds first, so its count always belongs to the current run. Tests should pin down that an INSERT run twice adds two rows and returns 1 each time, whether reached through `exec`, a reader run twice, or a bound-later reader. They should also check that an empty brace list is checked against the parameter count rather than leaving a parameter unbound.